The red "Fibonacci Like Numbers" heading uses a label class whose name says "title", but the same widget now draws raised, lowered and shadowed text in general. The name should match that broader role, and this dialog's heading must look exactly as it does today.

The TfrmFibonacciLike constructor builds lblTitle as a TitleLabel. It passes the text, a bold 32-pixel Arial font, Qt::red and the Lowered effect, then centres the label at geometry 0, 10, 680, 44. The class is really a general text-effect label. The prime-factoring reference screen uses it for a "Tallyvale" heading that is not a dialog title, and that screen's effect changes from Raised to Shadow. So the class becomes EffectLabel, and every call site has to follow, including this one.

Here I only swap the class name and the enum qualifier to EffectLabel::Effect::Lowered. The text, font, colour, alignment and geometry stay as they are. I could keep TitleLabel as an alias instead, but that would leave the misleading name alive. The lblTitle member's declared type and the header include in this form's header probably still name TitleLabel and need the same update. The continuation line's indentation will be off by one column after the longer name, so clang-format should tidy it. A check only needs to confirm that the dialog still compiles and shows the red, lowered heading centred in the same place.